A collection check of a large folder cannot be stopped. The status window's close question has no effect on it, so the user has to wait for every file to be hashed. Answering Yes should end the check early. The window should then show the files done so far and say plainly that the list is incomplete. It should not present counts, missing games or a savable missing list that would describe files never looked at.

Right now CheckCollection takes CheckOptions, which carries only a progress callback besides the skip list. It hands every file to HashPaths and always fills `missing` from set.Missing() at the end. Nothing can interrupt it, and the resulting CollectionCheck has no way to say it covers only part of the folder. I'll add a stop callback to CheckOptions, asked after each file, so the dialog can tie it to the status window's abort request. That keeps the check itself free of any UI. I'll also add a flag on CollectionCheck that records the check was cut short. When the flag is set, `missing` stays empty, because listing games whose files were never read would be wrong. `files` and `problems` keep what was finished.

The flag only counts when stop fired before every file was done. A stop request after the last file should still give a full result. The caller then swaps the summary for a stopped line and disables the missing-list save. A test should close the status window mid-check on a big folder and check four things: fewer rows than files, the stopped text, an empty missing list and the save button off. It should then show that the next check runs to completion.